Everything the record-watching screen says to the player is always in English: the opening "watching" notice and the closing news of a watched record. This holds even when the player has picked another language. These texts should follow the player's chosen language, as the rest of the player-facing text is starting to do.

Today RecordWatch tells the board its opening line through program_text(spoken_texts::watching). It builds ending_news() the same way: watching_stopped when the player is not over, watched_to_the_end with the outcome's points filled in through .arg(), and watched_record_ended otherwise. program_text has no translation context, so these strings stay English. The hall-of-fame menu is moving to player_text with a context, and I want this screen to match. So each call becomes player_text(spoken_texts::context, ...), and the points go in as an extra argument instead of a chained .arg().

That requires spoken_texts to gain a context constant. It probably also requires a player_text overload that takes a substitution value. Both still need a look. I also need to check that lupdate picks these strings up under that context, or the translations will never be found. A test should pin down all three ending branches, and that the points number still appears in the finished-game text after translation.